The echo picker's bottom search smooths each trace three times over at two widths, a quarter and a half of the pulse width. Each smoothing starts from scratch: it rebuilds the running sums of the same samples and allocates fresh buffers every call. The scan for the largest interior average is also slower than it needs to be. Both sit on the per-trace path, so they cost on every record. I want the two smoothings and that scan made cheaper, with results identical to today's to the bit, so that no pick moves.

Today `SmoothThrice` takes the running sums of y and smooths from them, then repeats that twice more on its own output. `FindBottom` calls it once per half width, so the first running sum of the same samples is built twice. The four running-sum passes that follow walk the data one at a time, and each call allocates a new result vector. `LargestAverage` handles its edges one by one. Over the interior it takes the largest absolute difference of sums, kept as four scalar maxima, and scales that once at the end.

The first pass for both widths reads the same sums of y, so that array only needs building once. Its two smoothings go straight into the two output vectors. On each later pass, each output needs its own running sums. Summing both in one loop, each in its own double accumulator, lets the two chains run side by side. `SmoothFromSums` reads only the sums, so it can overwrite the vector those sums came from. Keeping the two sum buffers `thread_local` stops them being reallocated on every trace. I'm keeping this as a separate entry point rather than giving `SmoothThrice` a list of widths. Callers that want one width stay as they are, and the paired version is exactly what `FindBottom` needs. `FindBottom` then resizes `ratios` to three, lets the new call fill entries 1 and 2, and divides each by its noise as before.

Bit equality is the whole constraint. The side-by-side sums must start at 0.0, run in index order and store after each addition, the same way `RunningSums` does. I still need to check that `RunningSums` matches this in every detail, including the size of n plus one. Edge cases: an empty trace (sums of length one, empty loops), one sample, windows wider than the trace, equal widths, and output vectors that already hold something of another size. Resizing both outputs up front covers that last case.

For `LargestAverage`, the scalar `std::max` with `std::abs` is probably not vectorised, because of its ordering and NaN semantics. I'll write the interior with SSE2 when `__SSE2__` is defined: two-double unaligned loads, subtraction, the sign bit masked off for the magnitude, and `_mm_max_pd` into two accumulators. The accumulators are then folded and reduced to one double. The loads reach at most `s[i + inner + 4]` under `i + 4 <= in.last`, the same bound the old loop had. Regrouping the maxima leaves the result unchanged only because the magnitudes are non-negative and not NaN, which holds when the sums are finite. The comment will state that premise. The scalar tail then continues from wherever the vector loop stopped. Without SSE2 it starts at `in.first` and covers the whole interior. Both masking and `std::abs` turn -0 into +0, so zeros agree too.

The same effort probably touches other parts of the picker. `PickEchoes` takes its sample noise from the raw counts, and `KeepEchoes` goes away. Those belong to their own files and tests.

A test should run the paired smoothing against two separate `SmoothThrice` calls and compare the bit patterns. It should cover the empty, single-sample, oversized-window, equal-width and typical 2048-sample cases, starting from pre-filled outputs. `LargestAverage` deserves a comparison against a plain scalar maximum over interiors whose lengths are not multiples of four.